A finished run must not keep the Source or Target disk busy. Nothing of the run should stay open on either folder or anything below it, so a removable drive can be unmounted once the run ends. A test needs a way to check this.

The test support file has helpers for reading files, checking that paths exist and listing folder names. None of them can tell whether this process still has a descriptor open on a folder. Roots are probably held open during a run now, so I want a test that a finished run holds nothing open on the Source or Target. That needs a helper in the test support. The simplest check I can think of is to walk /proc/self/fd and read each link. Folders are passed with a trailing slash. An entry counts if its target equals the folder without that slash, or if it starts with the full folder path. The slash keeps a sibling like "S2" from matching "S".

Some edge cases I accept. If /proc cannot be listed, the helper quietly returns false. An fd that closes mid-walk fails read_symlink, which yields an empty path that matches nothing. The helper is Linux-only. The test clones a tree that has a subfolder and a Target orphan, then expects neither root to be held open.